The command-line progress line and the window's readout work out and format the remaining time of a run separately, so they can disagree. The command line will print an estimate of a day or more, which the window never shows. Both front ends should format clocks the same way and give the same remaining-time estimate from the same rules.

Today `ProgressLine` has its own `FormatClock(seconds)` and its own estimate. It prints "--:--:--" only when `clamped` is zero, and otherwise prints `elapsedSeconds * (100 - clamped) / clamped` whatever its size. The window's code already has `EstimateRemaining`, which returns nothing when the estimate is 24 hours or more or negative. That code is being moved so both front ends can share it, and its `FormatClock` is being changed to take plain seconds. Rather than keep two copies in step, I drop the CLI's version and pass the ms-based `EstimateRemaining` `elapsedSeconds * 1000`. It divides back to whole seconds, so nothing is lost. When the result is empty I print "--:--:--". `EstimateRemaining` now also treats percent <= 0 as no estimate, which covers the old zero case.

The CLI header stops declaring its own `FormatClock`, and this file includes the shared header instead. Any other callers of `cli::FormatClock` probably need a look. Tests should pin down three cases. At 0% the line shows "--:--:--". At 50% after 60 seconds it shows 00:01:00 remaining. An estimate of a day or more shows "--:--:--" rather than an oversized clock.